Several sources no longer match the project's formatting style. In this test file, the overflow test for the measure strip cells has a double space in its cell-name array, a values array that runs past the column limit, and an EXPECT_LE failure message on one overlong line. Other files have the same drift: short one-line functions split across braces, and long calls or strings wrapped differently from the style. The wanted outcome is that the sources match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

The test NoReadingOverflowsItsCell is correct as it stands. It builds a MeasureStrip, runs every reading through the time and tone cells at each full scale, keeps the widest overshoot for each cell, and then expects each overshoot to be at most zero. The trouble is only its layout. The timeCells initializer has a stray second space after "Period". The fullScales array sits on a single line longer than the column limit. The streamed failure message after EXPECT_LE also overruns that limit. Probably none of this was caught because the formatter was not run on the file after the test was written.

I will let the project's formatter settings decide the layout and not rewrap by hand, so the result is the same on every run. That means fullScales breaks into two rows with the values aligned in columns, and the trailing " px" moves to its own line, aligned under the stream operators. The other files get the same pass. Trivial bodies such as featureSettingsPath, the TScopeForm destructor and the PrintTo helper collapse onto one line, and the nested ternary in FormCreate is laid out one choice per line.

Nothing changes in behavior: every value, string and condition stays the same, so the existing tests need no new cases. They should pass as before, and running the formatter a second time should change nothing. I should also check that the column alignment inside timeCells is still what the formatter produces after the stray space is removed.